The test suites call POSIX-only functions directly. The RulesTest fixture, for example, uses setenv, unsetenv and tzset to pin TZ to UTC and to switch zones in the daily-file-name test. Other fixtures do the same, or use mkdtemp and timegm. Because of this the tests don't build or run on Windows. They should build and pass there too, while behaving the same on POSIX.

Right now the RulesTest fixture saves TZ in SetUp, sets it to "UTC" with setenv, and calls tzset. TearDown restores the saved value, or calls unsetenv if TZ was unset, and then calls tzset again. DailyFileNameCarriesTheLocalDate also uses setenv and tzset to step through several zones. These are POSIX calls. Windows has _putenv_s and _tzset under other names, and it has no unsetenv at all. I don't want to scatter #ifdefs across every fixture, so I'll route the calls through a shared test support header, support/test_support.h, with testsupport::SetEnv, UnsetEnv and TzSet. The logic here stays the same: save, set, restore or unset, re-read the zone.

The other suites need the same treatment, through the same helpers. That covers the route, timer and profile tests, and test_util's UseUtc, and UtcSeconds, which wraps timegm. The mkdtemp-based temporary directories need a portable maker as well. I need to check that UnsetEnv really removes TZ on Windows rather than leaving an empty value, because an empty TZ could read as UTC and hide a failed restore. The zone list in the daily-file test also needs a look, since Windows may not accept every POSIX TZ string. The existing assertions on local dates already cover the behaviour. They should keep passing on both platforms.